When a full name is typed into the shortlist, the rule for refusing it currently lives only in the window's add handler. That covers naming a character with no stroke count first, and otherwise asking for two to four Chinese characters. It should be one reusable, testable rule that gives either the candidate or the single refusal message, so other callers refuse typed names the same way.

Right now ShortlistWindow::AddTyped does the reading inline. It calls FullNameCharactersMessage inside a try that catches DataFileError, shows any refusal and refocuses NameInput. Then, outside the try, it calls SplitFullName with the surname hint. If that yields nothing, it shows the "请输入二到四个汉字的全名…" text. The order matters: a character without a stroke count is named even when the text could never split, so "a" alone gets the non-Chinese message and not the length one. That order is buried in widget code and no test covers it.

I'll move the whole decision into a core function that returns an Expected<Candidate>. It checks the characters first, then splits, and falls back to the length message. DataFileError still propagates, so AddTyped keeps its catch around the single call and shows read->message() on failure. Tests should pin a spaced compound surname, a hinted surname, "王abc", "a" alone, a single character, and five characters.